Tests that start Cinnamon inside an Xvfb session break with newer muffin. It asks the session what kind it is, and no display manager is there to say. Cinnamon needs to start reliably under Xvfb again, in the session itself and in the Cinnamon/MATE test fixture.

Today the cinnamon case in the XvfbSession constructor builds the command as env with NO_AT_BRIDGE=1 and GTK_A11Y=none, then dbus-run-session running cinnamon --sm-disable. Nothing sets XDG_SESSION_TYPE. On a real login a display manager exports it, but under Xvfb there is none, so newer muffin probably can't tell it should run as an X11 compositor and fails or picks the wrong backend. The fix is to add XDG_SESSION_TYPE=x11 to the env arguments ahead of dbus-run-session, so the session bus and cinnamon both inherit it.

I'd rather not set it process-wide in the constructor, because that would leak into the other window manager cases. Passing it through env keeps it scoped, the same way the existing variables are. The CinnamonAndMateTest fixture sets its environment directly with setenv, so it needs the same variable there, and the destructor must unset it the way it already unsets XDG_CURRENT_DESKTOP so it doesn't leak into later tests. A test should check that Cinnamon comes up under Xvfb with the newer muffin.